The bootloader simulator can only serve a pseudo-terminal that it creates itself. It should also be able to serve an existing terminal, such as a USB gadget's /dev/ttyGS0, so that a real host can be tested over a real line. A session there has to end correctly even though the host's opens and closes cannot be observed.

Today Setup opens the log and the image, then always creates a pseudo-terminal with posix_openpt and grantpt/unlockpt and prints its slave name. The option parser has no way to name an existing terminal. I'll add a --device option that rejects an empty value and fills a new device_path in Config. I'll also add a help entry, because the CommandLine test checks that each option appears in the help text. The entry should be honest about the limits. An existing line gives no sign of the host's opens and closes, so a session ends only as the protocol ends it. A hang-up means the line is gone, and that ends the simulator with code 2.

In the simulator I'll move the pseudo-terminal code into its own function next to a device path that opens the line, makes it raw and flushes it. Setup then chooses between the two. Making the line raw matters: a fresh line is cooked, and with echo on the host would read its own command back. The --link symlink must then point at slave_path_ and no longer at the local name. The test should use a pty set to cooked mode as the existing device. It checks two cases: a full upload ends with code 0 and writes the correct image, and closing the host end after announcing ends with code 2 and reports "hung up".